The key-commit end-to-end tests are timing-sensitive. Each one needs the store's write lock in place before the program hears the handheld's answer to the desktop data. Today that depends on a handheld profile that delays every reply, and on freezing the handheld process with signals while the lock is taken. Releasing the lock is also checked only every tenth watch tick. On a slow or busy machine the ordering can slip and the tests become flaky. The tests should order these events explicitly, so the outcome no longer depends on how fast the machine runs them.

At present `runWithStoreLocked` sets up the lock from a watch callback. Once the handheld has been sent command 2, the callback stops the handheld with SIGSTOP and constructs a `StoreWriteLock`, which can wait for whatever the program is writing at that moment. It then resumes the handheld with SIGCONT. The two tests that call the helper also build their worlds from a demo profile with `replyDelayMs` set to 300, so the handheld's answers arrive late. Afterwards a `tick` counter limits the unlock check to every tenth call. That check frees the lock once command 4 has gone out or the program log shows "LM_2083\t". All of this is a bet on timing. A 300 ms delay is not a guarantee, and the tick spacing can let the program get to its next write before the lock goes, or leave the lock in place too long.

The other e2e tests are moving to a held-reply mechanism on the world: `holdReplies()`, then `held()` with `holding()`, `release()` and `passAll()`. While replies are held, each answer from the handheld waits until the test releases it. I'll use the same approach here. In the callback, before the lock is taken, I only act while an answer is actually being held. If command 2 has been sent, I take the lock and mark it taken. In every case I then release that one answer. Because the answer to the desktop data cannot reach the program until the lock exists, SIGSTOP and SIGCONT are no longer needed, and neither is the `<csignal>` include. After the lock is taken, every callback first checks whether it can unlock and only then releases the next answer. The lock is therefore freed before any later answer lets the program move on to its next write, and the tick throttle can go.

One edge case matters. When the run ends, the program may exit while an answer is still held, or the callback may stop before releasing the last one. The helper should call `passAll()` after `runWatched` returns so nothing stays stuck. With held replies controlling the order, both tests drop their fault profiles. The profiles-database test uses `World world(Seed::Demo)` and the mailbox test uses `ExchangeWorld(ExchangeSeed::Demo)`.

The assertions stay as they are. `locked` must become true, and each test still checks that the failed store of the key and PIN is reported and that the next connect or session stores them. What the tests now pin down is causal ordering rather than wall-clock timing. I still need to confirm that the held-reply API behaves the same for `ExchangeWorld` as it does for `World`.